An index stored in an image may list the same key more than once. Both readers, import and open, should take that as one key whose locator lists are joined in file order. They should refuse the image only when keys go backwards or the joined list is not strictly ascending. A joined list that files a record under the wrong key must still be caught by the first comparison with the rows. Separately, an index that was built here or already matched against its rows should not pay a key check on every record. Indexes taken from a workspace manifest's pairs, or from an image that stores them as pairs, are never compared with the rows, so they must keep that check, including after a rollback.

Today every read through an index checks each record it reaches against the key it was filed under and reports "index on `…` files the record at locator … under a key the record does not hold" when they differ. The comment on `misfiled` justifies this by saying indexes read from an image carry no checksum. `Candidates` carries the key for each locator run (`first_key`, `second_key`, and `ranged` entries) so the check can run. `check_before_reading` first scans the table's indexes for `awaits_row_check` and then runs `check_stored_indexes`. This means an index that has just been compared with every row, or one built in this process, is still checked on every record.

I want the check to depend on where the index came from. A new record of trust on the index, `row_trust`, would let the executor ask whether a key check is owed. If `KeyCheck` holds a null column, no check is owed. A stored binary index that has been compared with the rows owes nothing. Pairs from a workspace manifest, which are taken as they lie, owe the check per record (`KeysPerRecord`). I prefer this to keeping the blanket check because the comparison already proves the whole index. I prefer it to dropping the check entirely because workspace pairs never go through that comparison. The candidate list can then hold plain locators and copy nothing for a point lookup. A `field_holds` helper can compare a record's field with a Value directly.

Repeated keys in the binary region need a clear rule. The decoder already joins duplicates in file order in `SecondaryIndexBinary.DuplicateKeysJoinInFileOrder`. I still need to confirm how the stored-index decoding path handles them today. The rule I want is this. A repeated key joins its lists. The joined list must be strictly ascending, because that is what inserting the table's records would build. A key lower than the one before it gives "index: keys out of order". A list that goes back, or the same locator filed twice, gives "index: locators of a key out of order". Both messages are prefixed with "data corruption:" when a reader reports them. When joining, I also have to account for a repeated key with an empty list, and for a repeat that pushes the locator count past the table's stored records.

There is a remaining case where the joined list is well ordered but misfiles a record. For example, key 1 might hold the locators of rows with k=1 and k=2. The comparison with the rows has to catch this at the first read through the index. The error should be "index on `t`.`k` does not match the table's rows: the record at locator N is not filed under the value it holds". A `COUNT(*)`, which does not read through the index, still answers 2.

The old in-memory test damaged an index after it had been checked and expected the reads to catch it. Under the new trust rule that scenario is no longer covered, so the test has to move to the case the check exists for. I will open a dev workspace, hand-edit the pairs in `qo_manifest.json`, and reopen it. The reads then need to fail on the point lookup, the ordered scans (including OFFSET 2 and OFFSET 3), the UPDATE match and the text range, each naming the exact locator. The reads that never meet the misfiled record, `k = 'pear'` and `ORDER BY id LIMIT 2`, must still answer. The rollback test also needs an image whose manifest gives indexes as pairs. Those indexes must stay `KeysPerRecord` before and after rolling back an insert.

For the repeated-key test I need a helper that rewrites an image's single index region with given Int entries. The helper must also fix the manifest's offset and length for the index, the index region length, and the header's manifest offset. The test should assert that both readers give the same answers as for the original image, that the refusals carry their exact texts, and that re-exporting writes the key once.